Annuler pressed after a long job has made its last progress call still counts as a cancel. A decryption that actually finished can then show nothing, as if it had been stopped. Only a stop the job itself heard should count as cancelled. Tests also need a way to stop a window's long job at a chosen point.

Today the header says `*cancelled` reports whether Annuler was pressed, and nothing more. The incoming-block code reads that flag next to `outcome.cancelled`. So a click that lands after the decryption's last progress call makes a finished job look stopped: nothing is shown, and the information goes back to "en attente". I want the contract to say the job counts as stopped only when a progress call answered it false. Annuler pressed after the last progress call stops nothing, and the job counts as finished. RunLongJob probably has to track the cancel that way, with a test where the click comes after a 100/100 progress call and before the job returns, expecting a true result and `cancelled` false. Callers like IncomingBlock should trust only what the job itself saw.

Windows also need to be testable at that boundary. The existing DecryptionRunner type fits only decryption. Instead I'll declare a general runner type with the same signature as RunLongJob, so a window can hold RunLongJob by default and tests can swap in one that stops at a chosen point. IncomingBlock then returns a three-way outcome instead of a bool, so that Cancelled is distinct from Taken. Its callers need checking.